The waterfall's text and marker overlays read the display settings, the source selection, the time stamps, the key-marker buffer and the light position directly while they draw. The main thread can change any of these at any moment. A slider move or new serial data during a draw can leave one frame with mixed colours, a material that differs from the surfaces it sits on, or markers and time labels that do not line up with the rows being drawn. Every overlay should draw from the same single moment as the grids and peak line in that frame, so each frame is consistent.

Right now the overlay routines read globals at the moment they draw. `frameColour`, the sphere colours, `drawCharInFFTZ` and `drawSolidSphereWithColorY` read `ColorOffsetSliderX` and `ColorGainSliderX`. Several routines end with `setMaterial2D(setMaterialX)`. `drawHorizontalLevelMark` passes `ShowText` to `drawMark`, and `chooseSpacing` looks at `selectXCHNXY`. `printTimeRecZ` gets its marker from `QXSerialPort::sharedQXSerialPort().getIntFromBuffer(0, ploop - back)`, and `printTimeXRecZ` indexes `timeRecZ` live. The main thread writes all of these: the settings panel writes the sliders and switches, and the serial side advances the buffer and `ploop`. Nothing holds them still while a frame draws.

The cause is not a single bad read. Each overlay samples its own moment. `ploop` can move between two `printTimeRecZ` calls, and the colour offset can change between the surface and its labels. I want the frame to read from one snapshot taken in a synchronisation step on the main thread. The display header gains that snapshot at the same time: `DisplaySettingsCopy`, filled by `copyDisplaySettings()`. The renderer and the peak line are moving to `drawnWaterfallFrame()` at the same time, so the overlays should read from the same frame. Otherwise they would disagree with the surfaces they annotate. I am not putting a lock around each global or turning the sliders into atomics. A lock would be held for the whole draw and would stall the UI. Atomics would still let two reads in one frame see different values. A copy taken once avoids both problems.

Inside this file I add a small `settings()` accessor that returns `drawnWaterfallFrame().display`, the same way the renderer does. That keeps the many colour-index call sites short. It returns a reference, so calling it for each vertex or label costs nothing. `chooseSpacing` switches to the frame's `sourcePopup`. `printTimeRecZ` asks the frame for `marker(back)`, which must count back from the frame's own position and not from the live `ploop`. That is what keeps markers on the drawn rows. Once the serial port is no longer read here, its include goes away. `printTimeXRecZ` keeps its bounds check, `index >= 0 && index < 130`, and reads the frame's `timeRec`, so that copy must hold at least those 130 entries. The light-position translate in `drawLightLocationA` uses `waterfallLightPosition`, because the peak line now writes that array before calling it.

Some reads stay live after this change: `SampleSpeed`, `fftp512Band`, `Coherencehigh`, `xsizeZ`, and the label spacing state `fDisplayD`, `izz` and `izzzy`. I am not claiming those are settled. They need a separate look at whether they belong in the frame too. `drawnWaterfallFrame()` also has to return a valid frame before the first synchronisation runs, or the first draw reads garbage. I need to check how it is initialised.

Around this file, the frame type needs `display`, `sourcePopup`, `timeRec`, `marker`, `position`, `band512`, `columns`, `heightGrid`, `newestRow` and `peak`. The main-thread sync has to fill them. The peak line and the renderer move to the frame in step with this file. The renderer's texture coordinates still use the live `gridZ` because they are built at setup time, not per frame.

For tests, I would take a frame, then change `ColorOffsetSliderX`, `setMaterialX` and `ShowText` and advance `ploop`, and check that the overlay output (colour indices, material and marker characters) still matches the captured frame. I would also check that `printTimeXRecZ` returns zero outside 0 to 129, and that `marker(back)` counts back from the frame's position.